Station names in train files saved in Windows-1252 (for example with an accented capital A or a euro sign) come out of the serve output as invalid or garbled text. They should be served as proper UTF-8, so clients show the names correctly.

The Serve fixture watches a folder, reloads the train file when it is saved by rename, and publishes each good load as a new revision with its stations. Today the name bytes probably pass straight from the file into the JSON. A byte like 0xC0 or 0x80 on its own is not valid UTF-8, so the output is either rejected by the JSON layer or shows as mojibake. The fix is to treat the file as Windows-1252 and convert names to UTF-8 when parsing. That needs the full code page, not plain Latin-1, because 0x80 is the euro sign in 1252 and a C1 control character in Latin-1.

I still need to check how the parser reads names and whether other text fields need the same conversion. The test replaces "VERZANO" with "CITTÀ €" written as raw 1252 bytes. It then saves the file and waits for the next revision. It pins the second station's name to the UTF-8 bytes C3 80 for À and E2 82 AC for €.